The note rules and operation helpers under documents/ still carry a "Tela" (screen) suffix in their header and namespace names. They are no longer screen code, so the names mislead. The transfer screen sources should refer to them under suffix-free names that say what they are. Alongside that, each screen part's source file should include its own header first, so that a header that does not compile on its own is caught.

Today the handlers file includes documents/RegrasNotaTela.h. It calls RegrasNotaTela::Texto_ViasTotal in ovtViasImpressaoChange to build the total-copies label from the label's visibility and estado_.Vias. The rule module is being renamed to RegrasNota, and OperacoesTela to OperacoesNota, across the screen sources. So this file has to switch both its include and its one qualified call. Otherwise it stops compiling once the old header goes. I am not keeping a RegrasNotaTela alias to spare the edit. A second name would keep the misleading one alive.

I am also moving mrq415_manipuladores.h to the top of the file, ahead of the Qt headers. This is the same treatment the other part files get, such as the antes and partes sources. With its own header first, any include that header forgets surfaces here instead of being masked by earlier includes. Behaviour must not change: Texto_ViasTotal should produce the same text for the same inputs. A build of every screen source, plus a quick check of the copies label, pins that down. I still need to grep the remaining sources for leftover RegrasNotaTela and OperacoesTela references.